When the PA information form's County and School District are empty, they get filled in from the federal state summary. Today they don't stay the user's once filled. A later change to the federal return overwrites them, even though the residency, license and direct deposit answers already behave correctly. They should behave the same way. An answer taken once stays put until the user empties it.

The keptPlaces() table lists the places on PARETURNINFO whose values count as the user's once they are set. Each entry has a description, the form, the PAReturnInfoFieldIds catalog, the field names, KeptSource::kNone and no source pointer. Residency and direct deposit are already listed. County and SchoolDistrict are not, so nothing marks them as kept, and the federal state summary can probably keep rewriting them. I'm adding one entry covering both fields, in the same shape as the others. County and school district are filled together, so one entry with one description fits. I'm not building a separate mechanism for them.

The test extends AnswersTakenFromTheFederalReturnAreTheUsersOnceTaken. A part-year resident who left gets no county. Once the filer is a full-year resident, the county is taken as "Adams". Changing the summary to "Berks" leaves "Adams" in place. Emptying County makes it take "Berks". Whether the fill code itself consults this table for County, and how it handles SchoolDistrict, still needs a look.